The TCP link gives itself only the response timeout to connect and, over TLS, to finish the handshake. A slow network or handshake then fails, or a tight connect limit cannot be set apart from the response timeout. Connecting should have its own configurable limit, falling back to the response timeout when unset.

Today openTransport starts m_connectTimer with responseTimeoutMs(). When that timer fires in timerEvent, the link goes down with ETIMEDOUT. So the one setting covers both how long a reply may take and how long reaching the device may take. Those are different budgets. A remote device behind a slow TLS handshake wants a long connect limit and a short per-request one. The async base link now gets connectTimeoutMs(), which returns the client's connectTimeoutMs when it is positive and otherwise responseTimeoutMs(). That keeps today's behaviour for anyone who sets nothing. I only need to start the connect timer from connectTimeoutMs() and bring the two comments up to date. I don't add a separate field read here, so the fallback rule lives in one place.

Edge cases: a zero or negative connect timeout must fall back rather than start a zero-length timer. With reconnect retries now in the base link, each openOrRetry attempt probably goes through openTransport again, so each attempt should get the full connect budget. A test should set a connect timeout that differs from the response timeout and check that an unreachable peer ends with ETIMEDOUT after the connect timeout. It should also check that an unset connect timeout still uses the response timeout.